The evaluation test harness cannot drive a query the way the driver does. A test has no way to give a query its pipe time-outs, the lock for file access, or the table of open writefile streams, and it cannot run a query in secure mode, where writefile gets no streams at all. Tests also cannot seed the line stack before evaluating at a position, and they do not notice when a run leaves one of the game's own boards changed. The harness should let tests set all of this and report the first board a run altered, so that file, pipe, line and board-integrity behaviour can be checked.

Today EvalOptions carries only context-level settings: keepParentheses, shrinkTable and whatever applyOptions copies onto the EvalContext. The query-level fields (pipes.timeouts, fileAccessMutex, writefileStreams) are never set by runPrepared or evaluatePreparedAt, so they keep whatever defaults ParsedQuery has. The driver now keeps a process-wide writefileStreams and a fileAccessMutex, and it hands out no streams in secure mode. The harness has to copy that shape, or writefile tests exercise a setup the driver never produces.

I'll add secure, sharedStreams, fileAccessMutex and pipeTimeouts to EvalOptions, with timeouts defaulting to {1000, 1000}. A new applyQueryOptions copies them onto the ParsedQuery. It always resets writefileStreams to null first. Outside secure mode it points the query at sharedStreams when one is given, and otherwise at a table the PreparedQuery owns. That fallback means streams stay open across runs of the same prepared query, the way they persist in the driver, and no test needs a global. The streams member goes first in PreparedQuery so it is destroyed last, after the query that points at it. runPrepared and evaluatePreparedAt both call applyQueryOptions before evaluating. The header needs <mutex> and <array>.

For line filters, EvalOptions gains a lineRecords vector. The second evaluate entry pushes these records onto the context's linePositionStack, in order, before it evaluates, which stands in for what a line matcher would push. For board integrity, GameRun and PointRun get a changedSnapshot string. After each game the harness rebuilds a fresh position table and compares it board by board against boardSnapshots, for ids up to lastPositionId. It records the first mismatch as "id N: field" and leaves the string empty when nothing differs. Positions past lastPositionId are ones added by find or imagine, so they are not compared. Tests should check three things: secure mode leaves the query with no streams, the PreparedQuery's own table survives a second run, and a query that plays moves on the boards still leaves changedSnapshot empty.